The plan window's keys sit outside the tool machine, while pointer presses, moves and releases already go through the selecting tool. The keys should be answered by that tool in the same way as the pointer. The behaviour must stay as it is: arrows and page keys scroll, Ctrl+A selects every track, Del, A, D, P, T and V run their commands, Escape ends placing, and the keypad's + and - zoom. Holding Ctrl should still bring up the hover highlight, but never in the middle of a band, a move or a handle drag. "Select all" should stay a no-op while tracks are being moved.

SelectingTool already handles press, move and release, and it hands plan-area and track-image hits to pressPlan and pressTrack. It has no keyDown. The "select all" logic lives in PlanEditor::SelectAll. That function returns early while Moving(), sets the view busy, hides the active borders and bails out on an empty plan. Otherwise it fills SegmentTracks and works out the selection. The keys themselves are probably dispatched somewhere in the editor or view, and I need to look at where they land today so I can redirect them without running any of them twice.

I am moving the key handling onto the tool and not leaving it in PlanEditor. The tool stack already knows whether the top tool is resting, and that decides whether Ctrl may push ToolId::CtrlHover. A band, a move or a handle drag keeps its own pointer, so pushing a highlight over it would be wrong.

The commands are editor operations, so ToolHost needs virtual entries for them: scrollBy, SelectAll, deleteSelection, swapAtGIndex, rotateDialog, positionDialog, disconnectTracks, startConnectTool and endPlacing. PlanEditor already has all of these, so it only needs to mark them override. The body of SelectAll moves into a static SelectingTool::selectAll. In its new form the moving check asks the tool stack whether ToolId::Moving is active, and the tool leaves ToolId::Band after the selection is made. PlanEditor::SelectAll probably just forwards to it. The selection order runs from 0 to the track count, and SelectTrack becomes the last index. Markierung comes from editcmd::selectionExtent. Ignore is set only when the picture's Mark setting is 1, and afterSelection runs last.

The key logic has a few details that need care. The scroll keys fire whether or not Ctrl is held. When Ctrl is held, the other keys do nothing except Ctrl+A, which returns at once. That means Ctrl+A neither pushes CtrlHover nor clears SelectTrack. Every other path with Ctrl set calls BauenVisibleFalse, sets SelectTrack to kNone, and pushes CtrlHover only if the top tool is resting. Plus and Minus zoom only when the event comes from the keypad. Plus zooms by -50 and Minus by 50, and BauenVisibleFalse runs only if Zoom reports a change. An empty plan must leave busy cleared and the selection untouched. In the moving case selectAll returns before it sets busy at all.

A test should pin down several things. Ctrl+A selects every track in index order, with SelectTrack on the last one. It changes nothing on an empty plan or while moving. It does not push CtrlHover. Ctrl alone pushes CtrlHover over the resting tool but not during a band. Ctrl+D does not open the rotate dialog. The main-row Plus without the keypad flag does not zoom. Escape ends placing.